When a player's connection to the hub stalls without closing, nobody finds out quickly. The stalled player's window carries on as if it were still in the game, and the other players have no sign that someone has dropped out. The window on a stalled link should say that the link to the game was lost, and the others should hear that the player is away and reconnecting, both within five seconds. When the player comes back over a working connection, both sides should say so. This needs an end-to-end test with real windows and a real hub.

A connection that is cut gets noticed today. The chaos test already kills links and restarts the hub, and the link tests cover rejoining after a drop. A stall is different. Bytes stop flowing but the socket stays open, so nothing fires. The pieces elsewhere are probably meant to close this gap. The hub sends a Heartbeat interval, the link treats silence lasting half again that interval as a lost link, the hub announces Away and Back, and BingoGame turns PresenceChanged into "Bob is away: reconnecting" and "Bob is back". What is missing is a test showing that all of this holds together across real processes.

I'll start kalumo-hub with StartServe and join Hal directly through a TcpGameLink, with a spy on PresenceChanged. Ann's window goes straight to the hub port. Bob's window goes through a CutProxy, so I can stall only his link. The windows run offscreen, and KALUMO_CHAT_TRANSCRIPT writes each one's chat to a file in a temporary folder. I read those files rather than scraping stdout, which is why I need QFile. Before I hold the proxy, I wait until Ann's transcript shows "Bob has joined" and the proxy has recorded Bob's game frame, so that the stall begins on a link that is fully joined.

The timing bound is the real requirement, and I want it measured from the hold. I start a QElapsedTimer at proxy.Hold() and give both the Bob-side wait and the Ann-side wait only what remains of five seconds. That way the second check cannot borrow time the first one already used. Neither side can spot the silence any faster than the heartbeat lets it, so five seconds is the feature's own promise and not a loose margin. On Ann's side I check both her transcript line and that Hal's spy saw {Bob, true}. That covers the chat and the presence signal together.

For the recovery, I rely on Bob's window reconnecting on its own and on the proxy passing the new connection. I still need to confirm that CutProxy behaves that way after a Hold. The recovery wait gets a more generous 15 seconds, and it requires both "Bob is back" in Ann's transcript and "Back in the game" in Bob's. The QProcess objects are killed when they go out of scope. I'll check that no hub teardown is needed beyond that.